Device windows reuse the fader window's group dialogs, and several of them say the wrong thing. When too many channels are assigned to a device, the notice still says twenty channels at most, though a device has sixty faders. Renaming a device asks for a group name. A list entry that cannot be read is reported as "Übernahmefehler", a hard-coded German word that ignores the language the user has chosen. Each of these messages should fit the kind of window it comes from and appear in the user's language.

Today `tellAssignmentFault` only knows the fault. For `TooMany` it always shows `Slot::AtMostTwentyChannels`, and for `RangeBoundNotANumber` it shows a fixed German string. `askName` builds its question straight from `Slot::GroupNameTitle` and `Slot::GroupNamePrompt`. Because device windows derive from `FaderWindow`, they inherit both behaviours, and the group wording leaks into device dialogs.

For the limit, I'll pass the window's `columnCount()` into `tellAssignmentFault`. When it equals `kGroupColumns`, the existing twenty-channel text still fits. Otherwise I'll use a language-aware extra text that takes the count as an argument. Passing the count is better than a group/device flag, because the message then states the real limit and keeps working if column counts change. The unreadable-entry case gets an extra text in place of the literal. The sync group panel probably shows the same literal and should use that text too. The declaration in the header has to change with the signature, and every caller must pass the count, so other callers of `tellAssignmentFault` still need a look.

For renaming, I'll add protected virtual `nameTitle()` and `namePrompt()` on `FaderWindow`, with the group slots as the default. `DeviceWindow` overrides them with device texts. The device menu caption for "menuGroupName" should also read as a device rename, so it stops being copied from the group menu. A virtual hook is cleaner than testing the window type inside `askName`.

Tests should pin down a few things. A group window with too many channels still gets the twenty-channel text. A device window gets the text with sixty filled in. The unreadable-entry notice follows the selected language. The rename question in a device window uses the device title and prompt.